Reading a dataset whose vectors are framed by start and stop marks builds the whole table from the counts on the info line before a single vector is read. A wrong or inflated announcement can claim a huge amount of memory or fail outright. A file that holds fewer vectors than announced ends up with blank trailing rows and no notice. The table should match what the file actually contains, in both rows and columns. The user should get a warning when the file falls short of its announcement. Line ends should be handled the same way everywhere.

Right now `markReader` and `stopMarkReader` begin by calling `newTable(rows_, cols_)`, which replaces the caller's table with one sized exactly to the info line's counts. Then `detectMarkLineEnd` rewinds, guesses a carriage-return line end if a '\r' sits among the last four characters of the first line, and skips the info line. From there `storeField` writes into the preallocated cells and only consults `checkCoords` once `row_` passes `rows_`. At the end the table keeps its announced height no matter how many vectors arrived. `detectFormat` also copies the whole first line into a `std::string` just to strip '\r', which doubles the cost of a long info line.

I want the table to follow the data, not the announcement. It should be created at the first stored field and grow as vectors come in. The first size is `kFirstRows`, and after that the height doubles. Growth is capped by `rows_` and by how many vectors the file's bytes could possibly hold. That bound is `lines_.size() / smallestVector_ + 1`, where `smallestVector_` is the combined length of the start and stop marks (at least 1) for the mark reader and 1 for the stop-mark reader. The cap means an absurd `rows_` cannot force an absurd allocation. Columns widen the same way, to the widest vector seen, through `appendColumns`, while `resizeRows` adjusts the height. Before growing an existing table I call `mDane::checkSize`. If that throws, the old table is still intact, just as `make_unique` leaves the caller's table in place when the first build fails. I considered keeping `newTable` and trimming afterwards, but that still pays the full announced allocation up front, which is the very thing I'm trying to avoid.

In `finishTable` the height becomes `min(row_, rows_)`, and `classCol` is set to the last real column. If no vector had a single field, `width_` is still 0 and I install an empty `mDane` rather than a zero-width table. Warnings are assembled from `kAnnouncedHead`, the file name, and the announced and read counts. A fewer-vectors warning fires when the rows read fall below `rows_`. A fewer-columns warning fires only when at least one row was read and `width_ < cols_`, so an empty file doesn't produce a second, meaningless warning. Reading more vectors than announced now throws `kRowOutOfRange` directly, because the table may no longer reach `rows_` and `checkCoords` would no longer test the right thing. The bounds check in `storeField` sits behind a single `[[unlikely]]` branch of two comparisons, so the hot path stays cheap.

Line ends move into the line reader. I'll call `lines_.next(line)` everywhere and drop `delimiter_` and `skip_`, trusting that the reader hands back lines without their endings. That lets `detectFormat` read a view of the first line instead of making a copy, with the rewind moved to after detection. `detectMarkLineEnd` shrinks into `skipInfoLine`. The sibling generic reader loses its own line-end guess for the same reason. I still need to confirm that `LineReader::next` copes with lone '\r' as well as CRLF.

`readContinuous` reads the first line again from the reader's buffer so a long line isn't held twice. It looks for `kInfoContinuous` anywhere after the first character, parses up to `cols` numbers, and marks each positive value as a flag. A negative `cols` is clamped to zero. `storeVector` drops its hand-written split loop in favour of the `forEachNormalizedField` and `forEachAppendedField` helpers, using one lambda that skips empty and `kBad` fields and stops once `cols_` fields are stored.

Tests should cover several cases. An info line announcing many more vectors than the file holds should give the read height, the warning text, and no large allocation. Vectors of varying width should produce the widest width and the right `classCol`. One vector too many should raise the row error. Files with CRLF and with LF should read identically. A file whose vectors have no fields should come back as an empty table. Finally, the continuous flags should be checked against a known first line.